The whole-number operand tests don't match the formatting the rest of the code base is moving to. Namespace and class braces sit on the same line, some lines run past the width we now use, and the file's own header is kept apart from the other includes instead of sorted in with them. A formatter pass over the tree would rewrite this file, and every later edit would carry unrelated whitespace noise. I want the file brought into line with the shared formatting rules, with no change to what any test checks or how it behaves.

This test file exercises `quotientTerminates`, the reduction to lowest terms, and the operand draws `drawWholeOperands` and `drawDecimalOperands`. Its layout follows the older style. `namespace quill {` and the anonymous namespace open on the same line. The empty fixture `QuotientTerminates` is written as `{};` on its class line. The file's own header, `problems/whole/operands.h`, comes first with a blank line after it, followed by the other project includes. Two lines are longer than the width the project now formats to: the range-for over the three operand pointers and the range-for over the two decimal texts.

The cause is not a bug. The formatting rules changed: braces after namespaces and classes go on their own line, there is a narrower column limit, and the main header is no longer special in include ordering. Other sources are being reformatted the same way. The `Operand` class header gets its braces broken. `wholeNumber` is expanded out of its one-line body. The template declaration of `drawUntilNoCap` is joined onto a single line. Long `EXPECT_EQ` and call expressions are wrapped. This file needs the same treatment so that a formatter check over the tree comes back clean.

I run the formatter instead of hand-editing. Hand edits would drift from what the tool produces and reappear as diffs next time. That leaves the include block with `operands.h` sorted alphabetically between `problems/number_text.h` and `support/test_application.h`, with no blank-line group of its own. That is fine, since nothing in the file depends on include order beyond each header being self-contained, and it probably is. The value list for the parameterised suite is repacked two cases per line under a broken-out `INSTANTIATE_TEST_SUITE_P(` call. That is less readable than one case per line. The alternative would be fencing the list with `// clang-format off`, as another test file already does around a table. Here the pairs read well enough, so I accept the tool's layout and keep the exemption for tables where column alignment carries meaning.

The edge I care about is that nothing semantic moves. The fifteen `TerminatesCase` values must survive in the same order with the same arguments: `{1.5, 0.25, true, 1}` through `{30000, 1, true, 1}`. Reflowing must not merge or drop an entry. The braced initializer lists in the two range-for loops must keep the same elements: the first, second and extra operand pointers in one, and the first and second operand texts in the other. Only the line breaks inside them may change. The loop bodies with their `ASSERT_EQ`, `ASSERT_GE` and `ASSERT_LE` checks and the `sawDecimal` accumulation stay as they are.

Beyond this file, the other sources going through the same pass need the same care. The wrapped `appendedText` call in `appendOperation`, the rewrapped ternaries in `decimalOperandText`, and the lambda passed to `drawUntilNoCap` in `drawWholeOperands` should all be whitespace-only. I still need to check that the formatter configuration itself is committed alongside, so contributors and any CI check pick up the same rules.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite builds and passes exactly as before. In particular, the parameterised `QuotientTerminates` instantiation should still produce fifteen cases, and the formatter run in check mode over this file should report no differences.